Text drawn with spread-out spacing (extra length shared between characters) looks wrong when it contains combining marks or shaped scripts. Each character is measured on its own, so the widths don't match how the line is actually shaped. Spare space can also land between a base letter and its accent, tearing the accent off. The spacing should follow the shaped line and keep each letter together with its marks.

SpreadAdvances currently walks the text one UTF-8 character at a time and measures each character alone with GetTextExtent. It adds a share of the spare length to every character, computed with MulDiv across Utf8CharCount minus one gaps. Measuring a character in isolation ignores kerning and shaping. A combining mark measured alone also gets its own width and its own gap, so the accent drifts away from its letter. The device context can now return the advances of the whole shaped line, one per character, through GetCharAdvances. I'll take those as the base widths instead of re-measuring piece by piece. That also means measuring once rather than once per character.

To keep marks with their base, I group characters. A group starts at index 0 or at any character whose advance is nonzero, and zero-advance characters join the group before them. A leading mark, or a run of marks at the start, stays in the first group. The gaps are now the group count minus one, and each share goes onto the last character of its group, so the mark sits before the gap. The first and last shares should stay as before. A single-character or empty text gives zero or negative gaps, and how MulDiv handles that still needs a look. Tests should pin down three things: the total equals the shaped width plus spare, a base with a combining mark gets no gap inside it, and plain ASCII spreads the same way it did before.